The text code, including the writer that produces a document's saved bytes piece by piece and the RTF writer, lives in the flat top-level namespace. It borrows document types from a generic "platform" namespace. The namespaces should follow the source directories (text, system, view, controls), so it is clear where each type lives and who depends on whom.

DocumentPieces sits in `tolvane` next to RtfWriter and FieldStarts, yet its header is included as "text/documentpieces.h". It derives from `platform::ContentPieces`, and it takes and stores a `platform::SharedDocument`. Meanwhile RichTextBox, SaveTask and savedContent are all in `tolvane::platform`, and they reach for file writing and view types without any qualifier. The namespaces do not line up with the directories. I am moving the text code into `tolvane::text`, the base class into `system`, the view classes into `view`, and the widget code into `controls`.

Inside `text`, SharedDocument, ShownLine and TextDocument are probably now in the same namespace, so they lose their prefix. The base class becomes `system::ContentPieces`, which assumes the file-writing header now declares it there. That still needs a check. Callers such as savedContent, RichTextBox::SaveFile and SaveTask now name `text::` explicitly, and SaveFile and SaveTask name `system::` too. None of this should change behaviour: the default piece size of 1 << 20 stays, and so does the constructor's order of arguments. So the useful test is that the whole tree compiles and links, and that the existing RTF and plain-text save tests still pass unchanged.